The save-before-update tests are flaky on a loaded machine. Every test in the suite runs with a 300ms flush deadline, so when the machine is slow the page's answer can arrive after the deadline and the install's wait fails, even in tests where the page does answer. The helper that waits for the save request to reach the page also gives up after a fixed number of short polls. Only the test of a page that never answers should wait out a short deadline. Every other test should wait long enough that its answer always arrives first.

Right now the fixture builds its FakeHost from short_deadline(), which sets flush_deadline to 300ms for every test. Most tests start the install's wait with request_update_flush and then answer from the launcher window. If the machine stalls, 300ms can pass before the answer arrives, and the test sees a timeout it never meant to test. start_request also polls the launcher's events 200 times at 2ms sleeps, so it gives up after roughly 400ms plus scheduling. Under load that also produces a spurious "no save request reached the page".

I'll replace short_deadline with deadline(ms), which builds a Timings with the given flush_deadline. I'll give the fixture a constructor that takes Timings and defaults to deadline(test::hang_limit), the shared ceiling other suites are moving to. The host then gets built from the constructor instead of an in-class initializer. The one test that depends on the deadline running out, NoAnswerEndsTheInstallAndALateAnswerIsExpired, moves into a small subclass whose constructor passes deadline(300ms), so it stays quick. I could have a test override the host's timings afterwards, but FakeHost takes its timings at construction. A constructor parameter is also the pattern the update install fixture uses with its quick() default.

In start_request, the bounded loop gives way to test::eventually. It scans the snapshot for the "quenlark://update-flush-requested" event and captures payload["request_id"] into a local id, and it's done once id is non-empty. If eventually gives up, id stays empty, and I still add the "no save request reached the page" failure and return the future with the empty id. That keeps the failure message and the return shape the same as now.

I need to include fake/hang_limit.h. The launcher member initializer uses host, so it has to stay declared after host so that host is built first. The tests should pin down two things. Answered saves succeed whatever the machine load. With the 300ms deadline, an unanswered request fails the install, and a late complete_update_flush with the old id is rejected as expired.